When the chain tool hosts the built Tavlin binary, the post instance only uses latencies typed on the command line, and they default to 0. A user without the window has no way to press "Latency Correction". The shipped-binary check should measure latencies itself unless --tavlin-latency is given, and report whether it measured them.

Today checkShippedBinary configures the post through its state document with fixed latencies taken from ChainOptions. tavlinLatency defaults to 0, so a run without the option assumes zero latency instead of finding the real one. I'll make -1 mean "measure". In that case the post's document asks for "Latency Correction", and after measuring I read back what the post stored. The report gets a measured flag so the JSON can say which path was taken. The processor side probably needs a restored attribute that the post's audio thread serves once it holds its slot, because the pre has to hear the burst signal. That attribute must never be written back into saved state.

The header comment and the help text need rewording. --tavlin-latency now overrides measurement instead of supplying the default. Tests should run the shipped cases with no latency arguments, including channels that differ and the nine-second delay. They should check that latencyCorrection is true and that the applied left and right latencies equal the chain's.